The Convertor entry in the launcher table can't open anything. Its factory is empty, so choosing "Convertor Calculator" does nothing, while Standard and Programmer both launch. Users should be able to open the converter calculator from the launcher like the other working modes.

LAUNCHERS holds five entries, each with an id, a short name, a display label, a title and a factory. Only the StanCalc (CreateStandard) and BascCalc (CreateProgrammer) entries have factories. Entry 1002, ConvertorCalc, has nullptr. The launcher probably treats a null factory as "not available", so the converter exists in the menu but can't be created. The replay side is gaining a converter model wired into REPLAY_CALCULATORS, so the converter calculator itself presumably now exists and only the launcher hookup is missing.

I'm following the pattern the table already uses: I include convertor_calc.h next to base_calc.h and standard_calc.h and put CreateConvertor in the factory slot. I keep the id, the names and the table order as they are, so nothing else that looks entries up by id or position moves. Scientific and Precise stay null. A test should check that entry 1002 has a non-null factory and that calling it builds a usable calculator. Whether CreateConvertor's signature matches the other factories still needs a check.